When a damaged settings file gives an empty or relative presets path, the plugin still searches for a start-up preset. That search resolves against the host's working folder. So a preset that happens to sit below wherever the host was launched can be loaded at start-up. Only an absolute presets path should be searched. Otherwise the plugin should keep its default parameter values.

Today findAndLoadStartupPreset builds a folder from settings.presetsPath with a trailing separator added. It then lists that folder's child directories and looks for a start-up preset in them. A relative value such as "Presets" gets resolved against the current working directory, so the result depends on where the host was launched. That is not a folder the user chose. I return early from findAndLoadStartupPreset when juce::File::isAbsolutePath reports the path is not absolute. An empty path should fail that check too. I leave settings.presetsPath itself untouched, because the settings tests expect the loaded value to stay exactly as it was read, much like settingsPath. Rejecting the value while parsing would change those expectations.

The test should set up the worst case. It makes a temporary folder the working directory and writes "Presets/A/00 - INIT.aup" under it, with a wet value of 0.25. It then loads settings whose presetsPath is "Presets". It checks that presetsPath still reads "Presets", that startupPresetFile stays an empty juce::File, and that wet keeps its 0.5 default. Afterwards it restores the old working directory and deletes the temporary folder, so other tests are not affected.